The seed-corpus writer has no inputs for the new two-set (KGxx) image fuzzer, so that fuzzer starts from nothing and spends its time finding the basic shape of a KGxx file. Give it a small corpus in its own directory next to the others: a bare KGxx multi-boot image, the same image wrapped in a PLDM package, and a package whose header claims a size past the end of the file. That way the fuzzer reaches the package-skipping, component and combine paths early.

Right now the writer fills DIR/plain, DIR/mbi, DIR/boardcfg and the other directories listed in the header comment, each from a generator function such as MbiImages or RomChains, using a loop that calls WriteSeed with a running index. The new fuzzer first runs MbiInsidePackage on the file. If that returns an MBI, it reads the ILT region entries, checks each component, looks up the card type for a KG2620 adapter and combines the components. Random bytes will almost never get past the card-type lookup. So the seeds need to be real images built by testkit: BuildMbi(RookMbi()) for a bare image, and PldmPackage(rook) to wrap it. Those two cover both the case where there is no package header and the case where one is skipped. The third seed is PldmPackage({1,2,3,4}, 0x80) cut down to 0x40 bytes. The intent is a header size of 0x80 in a 0x40-byte file, assuming the second argument is the header size, which I should confirm in testkit. That seed exercises the rule that the header is skipped only inside the file, and the fuzzer's check that a file with no MBI found inside is still recognised as a PLDM package.

I add a TwoSetImages generator and a loop that writes into root / "twoset". The loop resets index to 0 first and chains into the written flag, the same way the other loops do. I also update the header comment that lists the directories. The fuzz build probably needs the new target wired up to point at this corpus directory, and that still needs a look. I can test this by running the writer and checking that DIR/twoset holds three seeds, and that the fuzzer accepts each one: the bare and packaged images should reach the combine step.